Screen readers give the two edit boxes in the main window the wrong name, or no name. The "Ergebnis" box does not get its "Ergebnis" label. This happens because both labels are created before either box. Each box should be announced with the label above it: "Berichte" for the input and "Ergebnis" for the read-only output. The tab order and the look of the window must stay as they are.

Right now createControls makes Label1 ("Berichte") and Label2 ("Ergebnis") first. It sets the label font on both and fits them in a loop, and only then creates Input and Output. Windows accessibility names an unlabelled control after the static text that comes just before it in z-order, which is creation order here. So Input is preceded by Label2, not Label1, and Output by Input. The fix is to create each label right before its own box: Label1, Input, Label2, Output. The statics are not tab stops, I think, so the keyboard tab order between Input and Output should stay the same. The label areas and texts stay as they are.

Splitting the labels apart breaks the shared font loop. I could copy the WM_SETFONT and FitLabel calls twice, but a small createLabel helper that wraps createControl with SS_LEFT | SS_NOPREFIX, sets layout_.LabelFont() and fits the label is cleaner. It needs a declaration in the class header. I should also check that nothing else depends on the old creation order, such as code that walks sibling windows. The comment above createControls should explain the ordering rule so nobody changes it back. A test should check that each box's accessible name comes from its label and that GetNextWindow from Input and from Output moves through the same controls as before.